Fetching the server's group list ignores a listing that gets cut off midway: it still reports success, so a partial list passes for a complete one. The connection also adds groups to the table itself. Callers should decide what to do with each listed line and should learn when the listing was truncated.

Today listGroups takes a GroupTable and handles each line itself. It keeps only the first token, skips names the table already has, creates the group through m_settings.newGroup as Active, adds it to the table and offers it to m_frontend. It returns 0 after the loop no matter what. It resets m_truncated but never checks it afterwards, so a cut-off listing still looks like a full one. It also ties the connection to GroupTable and to the group policy.

I will pass each un-stuffed data line to a caller's std::function instead, and return NoReply when m_truncated is set after reading. That keeps the protocol code apart from the group bookkeeping, and callers can leave a partial list alone. The header needs <functional>, and the GroupTable forward declaration can go. Callers probably need a new line handler with the old parsing and dedup logic. Tests should cover lines reaching the callback in order, -1 when not Ready, 0 on a full listing, NoReply on truncation, and that a 480 reply comes back as the reply code.